When a shadow (depth-comparison) texture sample writes to more than one destination component, the generated GLSL declares its result as a single scalar. Multi-component writes then get the wrong type. The result's type should follow the write mask, with the one comparison value in every written component.

In OperandManager::GetNodeDestType, the TextureSample case handles shadow samplers apart from the rest. If the texture has SamplerType::Shadow and is not a gather, it returns the scalar destination type from InstructionInfo::GetDestVarType and ignores the mask. Other samples use texture->GetVectorType(type). That assumption is wrong: a comparison whose mask covers several components hands the one result to each of them. So the declared type has to be the mask-sized vector, or the variable's type will not match how it is used.

The fix is to drop the comparison special case so that every TextureSample goes through GetVectorType. A single-component mask probably still gives a scalar that way, so ordinary shadow lookups are unaffected, and gathers already took the vector path. I'll swap the old comment for one that explains why comparisons get the mask's type. Probably the sample emission needs a look too, to make sure it spreads the scalar comparison result across the components the declaration now expects. Tests should cover a shadow sample with a single-component mask and one with a multi-component mask, and check the declared type and the emitted expression for each.